The engine-config test for unusable sample rates (zero, negative, NaN, infinity) checks only that the sample rate falls back to 44100 and that the normal latency is 2213. Every other derived size could drift from the real 44100 configuration and no test would catch it. I want the fallback to be pinned to the full 44100 row of the sizes table, exactly as the common rates are. The test file is also being tightened, so the long field-by-field listing should be written once and shared rather than repeated for each check.

Right now the table test builds a Sizes value from fourteen EngineConfig fields, decimation through stutterCaptureLength. It compares that to each row of kRows and also checks that analysisRate equals sr divided by decimation. A separate test feeds 0.0, -48000.0, NaN and INFINITY to makeEngineConfig and asserts only sampleRate == 44100.0 and normalLatency == 2213. That is the gap. A fallback that set the rate correctly but sized the ring, formant window or capture lengths from the bad input would still pass.

I'll pull the field gathering into a helper, sizesOf, built on a small variadic sizes template that brace-initialises Sizes from its arguments. Then the good-rate loop and the fallback loop compare the same fourteen values, and the field list exists in one place. I'm also merging the two tests into one named for both behaviours. The fallback loop keeps the sampleRate check and adds a full comparison against kRows[2].second. That assumes the third row is the 44100 entry, and I need to confirm that against the table before relying on it. Comparing against the table row is better than writing out a second list of 44100 numbers, which could fall out of step with the table. I'm leaving out the analysisRate check for unusable inputs, since sr / decimation means nothing for NaN or a negative rate.

One detail: inside the good-rate loop the structured binding named sizes hides the template function. That is fine because sizesOf is defined outside the loop and is what the loop calls. Every failure but the analysisRate check streams sr, including NaN, so the failing rate is visible.